If Korvid gets a log-out, Ctrl+C or a closed terminal while it is still loading at startup, it is killed outright instead of ending its session. Those requests should end Korvid the same clean way at any moment, startup included.

Right now main calls formTray.Form_Load() first and only afterwards builds QuitSignals and connects its quitRequested to FormTray::endSession. The comment explains why: starting the web engine sets SIGTERM, SIGINT and SIGHUP back to their default handling, so handlers installed earlier would be lost. That leaves the whole load with default handling. A signal during that time ends the process without endSession and without the window closing that aboutToQuit normally drives.

I want QuitSignals in place before Form_Load, next to the aboutToQuit connection, and the workaround comment gone. Just moving it is not enough, because the engine would still reset the handlers. So the engine's start-up must stop touching them, or QuitSignals must put them back once the engine is up. That lives outside main and still needs a look. A test should send SIGTERM, SIGINT and SIGHUP both during the load and after it, and check that endSession runs each time.